When a test case that feeds input from a regular file fails, the printed reproduction command still pipes the input, so pasting it does not reproduce the file-input scenario. The description should give a command that actually uses a file as standard input.

The function described builds a shell-like line for a failing Case. It always starts with printf %b and the quoted input, cut to its first 300 characters, followed by a pipe into the command. For cases whose c.in is In::file, that line is wrong: the program under test sees a pipe instead of a seekable regular file. The prose part that follows does name the right input kind through the ins table, but the command itself does not match. For the file case I write the printf output to a file called input, chain it with && so the command runs only if the write succeeds, and then append a <input redirection after the arguments. Every other input kind keeps the pipe.

The redirection has to come after the arguments loop, so that any prlimit and env prefixes and the program name stay where they are. A test should check that a file-input case's description contains both the >input && part and the trailing <input, and that a pipe case still shows the pipe.